The native unit tests declare the JNI entry points themselves, each in a hand-written extern "C" block. If a Java native method's signature changes, these private copies can drift without warning: the tests would still compile and link against a function with a different signature. The tests should take their declarations from the same source the Java side defines, so any mismatch fails at compile time.

Today the listening-socket test declares its own prototypes for the JniServerSocketImpl natives (bindPort, nativeAccept, the two connection time-out setters, getLocalPort, closeNative) and for the JniSocketImpl natives (nativeAllocate, nativeClose, nativeFree). The boot, select-manager and stream tests do the same. Because these are extern "C" symbols, the linker matches them by name alone, so a wrong parameter list here goes unnoticed. The generated JNI headers, which are probably produced from the Java classes, already carry the exact signatures. Including com_velmar_vfs_JniServerSocketImpl.h and com_velmar_vfs_JniSocketImpl.h and deleting the local block gives one source of truth.

The build probably has to put the generated header directory on the include path of the test targets, and the headers have to be generated before the tests compile. That needs checking in the build files. If the native sources also include these headers, a test that calls a native with the wrong arity now fails to compile. Nothing changes at run time. The existing tests for accept racing close, the time-out clamps and failed allocation should build and pass unchanged. That build is the check.